Every benchmark that times opening a window repeats the same steps by hand: create it, size and show it, paint it, and delete the one from the run before. I want one shared way to do this, so every window-opening timing measures the same thing and keeps the last window open afterwards.

In openingStock, the timing of TfrmKccsh calls medianTiming with a timed lambda. That lambda creates the dialog, resizes it to 1100 by 700, shows it and calls grab() so the paint is counted. An untimed `before` lambda deletes the previous dialog and leaves the pointer dangling until the next run sets it again. The other benchmark screens (item list, item picker, partner list, partner picker) copy the same block. Across them, a forgotten grab() or a stale pointer would easily go unnoticed.

I am adding a template helper next to medianTiming in the shared header. It takes the window pointer by reference and an opener that builds, sizes and shows the window and then returns it. The helper calls grab() inside the timed part, and before each run it deletes the old window and sets the pointer to nullptr. I use a template, not a std::function, so the concrete type comes back and `dialog->AQryMaster` still compiles afterwards. Here the opener captures nothing. It only has to return the window. On the first run it deletes nullptr, which is harmless. Every other call site has to switch to the helper. A check should confirm that after timing, the pointer is non-null, the last window is still usable for the SQL timing that follows, and the painted time still includes grab().